Some test sources do not match the project's formatter output: declaration order and line wrapping differ from what it produces. Any format check or reformat of these files then shows noise unrelated to real edits. The tests should be in formatter-clean form, with behaviour unchanged.

In this code-list test file, the block of using declarations puts CodeList before codeCount. The formatter probably sorts these without regard to case, so codeCount belongs first. The eas_leitweg entry in codeCases is also split across two lines even though it fits on one, which the formatter would join. Hand-editing to suit my own taste, or turning formatting off around these spots, would only come back as drift on the next run. The better fix is to make the file exactly what the formatter emits, so a format check reports nothing.

The same treatment probably applies to the other test sources: the include order, joined or rewrapped initializer rows, and long assertions wrapped at the column limit. Nothing semantic changes. Each case name, code, list and expected text stays the same, so the existing tests should pass as before. The check that matters is that running the formatter over these files produces no further changes.